Reading a fleet file needs to be stricter and more helpful.

When a password file cannot be read, the error says only "cannot read" and gives no reason. When the file holds no valid password, the error describes its first line. That matters when a mistyped path points at some unrelated file, such as a system file, because its contents should not be described. Password files that other users can read should produce a warning, the way ssh does for keys.

Names and other text fields should also refuse invisible format characters, such as the right-to-left override or the zero-width space. These can make one name look like another.

Today `PasswordFromFile` calls the reader, which takes only a path and returns an optional byte array. When that is empty, the error is "cannot read" plus the escaped path, with no reason given. It then compares the size with `kMaxPasswordFileBytes` and hands the trimmed first line to `CheckedPassword`. That function probably reports what is wrong with the text, such as a wrong length or a bad character. That is fine for a real password file. But a relative path like ../../etc/shadow resolves beside the fleet file, and the error would then describe a line of that file. Even the size message gives away something about the file.

I want the reader to return a richer result: the bytes, a problem string, a too-large flag and the permission bits. The reader gets the byte limit, so it can refuse a file itself instead of the caller reading one byte past the limit. `ReadFleetFile` and the serial-lock and `/proc/comm` readers should share one small-file reader. It probably also refuses special files, because a plain `QFile` open on a FIFO would block.

When the file cannot be read at all, the error will carry the reader's reason. Everything else collapses into one fixed message. That covers a file that is too large, a first line whose length is not `PasswordLength`, and a line that fails `IsPasswordText`. The message says the path is not a password file and that its first line must be the password of 4 printable characters. It says nothing about what was actually found. This is why I stop going through `CheckedPassword` on this path, while inline passwords still use it.

If no reader is given, I return a problem of "no files" so the error stays informative. If `permissions & 077` is nonzero, I append a warning, not an error. The warning names the mode as four octal digits and suggests chmod 600, because a slightly loose mode should not stop a plant from starting. The warnings list has to reach `PasswordFromFile`, so `ParseEntry` passes `result.warnings`. I still need to check that `FleetParseResult` carries a warnings list and that the CLI prints it. The `FleetFileReader` type in the header changes to the new signature as well.

For text fields, `HasControls` walks UTF-16 units and looks only for `Other_Control`. Format characters such as U+202E or U+200B pass that check, and some format characters lie outside the BMP, where a per-unit walk sees only surrogates. I'll convert the text to UCS-4 and reject both `Other_Control` and `Other_Format`, and update the error text to match. `EscapeControls` is used to show paths, so it should escape format characters by code point as well. Otherwise a refused path would be displayed with the very characters that hide its real name.

The tests' fake reader should honour the limit, report a missing file with a reason and a too-large file with the flag, and default to mode 0600 with an optional override. The tests should pin down several cases. A file with mode 0644 gives the exact warning text, and a bare list gives no warnings. A short file, an oversize file, a shadow-style path and a line holding a bell character all give the same generic message, with nothing of their contents in it. A missing file is named together with its reason. Names containing a format character, including one outside the BMP, are refused.